Event payloads and command answers lose the member order their handlers built. The shell and the headless runner now carry them as ordered JSON, so what a page or a runner client sees keeps the handler's order. The test app still receives and stores plain sorted JSON, though. Tests therefore cannot check that order reaches them intact. The test harness should accept the new payload type and let tests check both the content and the order of what was emitted or answered.

The test harness's TestApp implements AppHandle. Its emit override still takes a json payload, but the interface now passes ordered_json, so it no longer overrides anything. The same goes for the Responder lambda in the call helper, which takes const json&. Both have to take ordered_json. Today emit stores events as pairs of name and json, and Answer holds a single json value. Existing tests compare those by content, and plain json's sorted, order-blind equality is what they rely on.

I don't want to change the type of events_ or Answer::value. That would make every existing comparison order-sensitive and break tests that only care about content. Instead I keep them as json, converted from the ordered payload as it arrives. Next to them I record an ordered copy: ordered_events_ with an ordered_events() accessor taken under the same mutex, and an ordered member on Answer. The responder fills both from the same value. The not-found path returns no handler answer, so it has to build the ordered form of the not_found_text string explicitly.

That conversion from ordered_json to json when storing still needs a check that it compiles implicitly here; if not, I'll convert explicitly. A test should pin down that a handler emitting or answering an object with out-of-alphabet members yields an ordered_events() entry, or an Answer::ordered, whose dump keeps that order. The json view of the same value should still compare equal by content.